Opening a story from UTF-16 units should produce exactly the same lines as opening its UTF-16 byte file, even when a CR LF pair straddles the boundary of a four-unit read block or CRs and LFs appear in long runs. The length hint from a units-opened story should also match the text the reader actually yields, not the raw input. Callers rely on both being exact.

Right now the test opens each case through both `OpenBytes` and `OpenUnits` and checks two things: that `ReadEveryLine` gives the same lines, and that both inputs report the same `LengthHint`. The cases already cover a surrogate pair across a four-unit block, a pair split by a break, and a run of CRs. None of them put a CR at the end of one four-unit block and its LF at the start of the next. That is where a block-based reader is likely to count one line break as two, or drop a unit. So I'm adding a string whose first CR LF pair falls astride a block boundary, followed by a tail of mixed CRs and LFs.

Matching the bytes-opened hint only proves the two paths agree, not that either is right. Once CR LF collapses, the hint should probably describe the normalized text. So I'll keep the lines from `fromUnits` and check its `LengthHint` against the size of `StoryOfLines(lines)`, which presumably rebuilds the story from those lines. I'll keep the line comparison against the bytes path so that the two readers still have to agree.